Any local process can reach the service's port. Today every request body is read and held in full, up to 32 MiB, before the credential check refuses the request. A caller without a valid token should have only a small body read and get a 413 when it sends a larger one. Requests that carry the token should still accept full-size bodies.

In Server::New, the HttpServer is built with only the handler lambda that forwards to router_->ServeHTTP. The server therefore applies one body cap, kMaxRequestBodyBytes, to every request. The router's credential checks run only after the whole body has arrived. Many unauthenticated posts can each make the service hold a large buffer before they are answered with 401. The fix has to come from the head, because the body limit has to be set before the body is read.

I'll pass an HttpServerOptions with a bodyLimit callback. The callback captures self and calls Router::requestBodyLimit, which returns kMaxUnauthenticatedBodyBytes when the token is set and the head fails checkRequestAuth. The lambda runs only at request time, so it is fine that it reads router_ even though router_ is assigned after http_ is constructed.

The connection layer lowers the parser's limit in onHeader. It answers 413 early when the Content-Length already exceeds the limit. The test should pin down three cases: a large tokenless post gets 413, a small one gets 401, and a large post with the token gets 200 with the full size.